The undo journal records each changed file's prior end state as only its size and trailer, not its modification time. Undo therefore cannot tell whether a file was touched again after the run. The journal should also record the file's prior modification time, and reading a run back should recover it.

Right now the parser accepts an "F" line only when it has seven fields. It reads the name from f[2], decodes the prior end from f[3] and f[4] through Format::DecodeEnd, takes the size or offset from f[5], and takes the after-digest from f[6], where "-" means none. EncodeEnd is gaining a third tab-separated field, "seconds.nanoseconds", and DecodeEnd is gaining a matching parameter. So an F line grows to eight fields. The parser has to expect eight, pass f[5] as the modified-time string, and shift the number and digest reads to f[6] and f[7].

I'm keeping the field count strict instead of also accepting the old seven-field form. An old line would then fall through the size check. I still need to look at what the parser does with a line that matches no record kind. If DecodeEnd rejects the time field, for example when it has no dot or is not numeric, the line should count toward damagedLines.

Tests should round-trip a FileEnd through encode and parse, checking that seconds and nanoseconds survive. They should also confirm that a line whose time field has no dot is counted as damaged.